When a conversion of an RDF file is stopped by a signal partway through, the reader can report that the file has no statements. That is wrong and misleading. A stopped run should end quietly, without this false error about the source file.

Right now TRdfReader::CheckSourceHasData throws NoStatementsError when the file struct has no record and its triple table count is zero. That test assumes the chunks were read to the end. Elsewhere, PassEmptyChunks is getting a StopRequested() check so that a signal can break out of a long run of row-less chunks. If the stop lands before any row or triple is loaded, the struct looks empty and the reader would blame the file, when it was really the stop that cut the reading short.

I will add !StopRequested() to the condition through convert/stop_request.h, so the check is skipped once a stop is pending. The reader is the right place for this: catching the error further up would also hide a genuinely empty file. A test should show that a stop requested before any rows arrive raises no NoStatementsError, and that a truly empty file with no stop still raises it.